The stamp command has no test for a stamp log that another run holds locked and never releases. Such a test should show that the run waits briefly, goes on without that record, and ends its wait at once on a stop signal, as the settings-file lock test already shows. The helper those tests need is private to that one test file.

The settings-file test has a local WaitedRun and RunWaitingOnALock. Together they spawn a batch run and use inotify to watch a lock file for IN_OPEN. The first time the file is opened, the signal is sent. The helper polls a pidfd along with the watch, and a run still going after kBounds.wallSeconds gets SIGKILL. The new stamp-log test needs exactly this behaviour, with the log path as the watched file. I don't want to copy the code, so I'm moving it into the shared test support as RunSignalledOnOpen, next to SpawnBatch and WaitForBatch. It takes the arguments, the working folder, the output path, the watched file, the signal and the bound. The flag becomes `opened`, because for the log the open is a write under the lock, not just a check of who holds it. Moving it also fixes the leaked inotify fd on the path where inotify_add_watch fails.

The settings test keeps its behaviour: it now calls the shared helper with the folder's output.txt and kBounds.wallSeconds, and its now-unneeded includes go away. The stamp test locks the log with flock. It then checks each case (no signal, SIGTERM, SIGHUP, SIGINT): the run must not be killed, the file must be opened, and the right "not written" message must appear.